When a top or bottom reflection without blur is rendered band by band, the whole reflection is built in the held rows before any of it is handed on. That keeps a second full-size copy of the mirrored rows in memory. For large photos this costs too much memory. The unblurred case should produce each reflection line as it is emitted, with output identical to the existing whole-image path.

Today ComposeReflection builds a Plan with makePlan, prepares it with ColourFade::prepare and renders the whole destination at once. The band renderer mirrors into `held`, calls reflectHeld, and then emits the rows. Without blur each output line depends only on its own mirrored source line and on the fade for that row index. That means I can expose a per-line renderer that owns a prepared Plan plus precomputed unfaded colour and alpha fades. Its render call takes a row index, a mirrored source line and an output buffer. lineFade classifies the row. Only rows in the fading level zone need a fresh Fade, set by setLevel with the offset j - (reflected - faded). The other rows reuse the unfaded instance.

I branch on plan.transparent so that one type handles alpha photos and another handles opaque ones. The band renderer should use this path only for vertical directions with radius 0 and ARGB32 format, so the header needs a forward declaration and the source file a new include. A test should compare line-by-line output against ComposeReflection for transparent and opaque settings. It should cover rows before, inside and after the fade zone, including a zero-length fade.